When a command-line download is interrupted with Ctrl+C or a polite kill, the program kills every tool it started and exits straight away. The downloads it was running are left marked as running in the library and only get paused the next time the program starts. Closing the terminal is not handled at all. Interrupting should stop the running downloads cleanly, leave them recorded as paused, and then exit with the usual signal status. A second interrupt should still end the program at once, so a stop that hangs never traps the user.

Today main sets up a self-pipe by hand. A sigaction handler for SIGINT and SIGTERM writes the signal number into a pipe. A QSocketNotifier reads it, calls ProcessRunner::killAll(), and exits with 128 plus the signal. That is abrupt. The tools die under the download code, the records keep their fetching, downloading or processing status, and the comment admits they are only paused at the next start. A hangup from a closed terminal never reaches this path.

I want the first signal to go through the CLI's own stop path so the download layer can mark its records paused before the process leaves. The exit should come only after that finishes. I'll write a small coroutine, stopAndQuit, that awaits cli.stop() and then exits with 128 plus the signal number. Cli::stop() is something I still have to add or confirm on the Cli side; it probably asks the download manager to cancel what it runs and waits for each entry to end. The raw pipe and sigaction code should move out of main into a platform helper that emits a Qt signal carrying the signal number. That keeps POSIX calls out of the entry point and lets it cover a hangup as well as SIGINT and SIGTERM. Whether the helper really installs a hangup handler still needs a look when I write it.

A plain `stopping` flag handles repeated signals. The first signal sets it and starts the graceful stop. Any later signal falls back to the old behaviour, killAll and an immediate exit, so a stuck stop can always be escaped. The exit status stays 128 plus whichever signal ended things. Both coroutines, the stop and the existing runAndQuit, go through runDetached with a label. A failure inside them then gets reported rather than lost with a dropped task. A signal that arrives before runAndQuit has begun should also be safe, because stop() ought to be harmless when nothing is running; that needs checking.

A test should start a download against the fake tools and send SIGINT mid-download. It should then check that the process exits with 130 and that the record is stored as paused rather than downloading. A second test should send two signals quickly and check that the program ends promptly with no tool processes left behind.